When someone exports a report to PDF or Excel, or prints it, the export bar shows only a spinner with "Generating…" until the job is done. For a large report this can take a long time. The user cannot see how far along it is, and cannot stop it short of waiting. The bar should show how many rows have been written so far and offer a way to cancel. A cancelled export should end quietly, with no error message and no partial file left behind.

Right now ExportBar builds its busy state by hand: a row holding a Spinner and a secondary-toned "Generating…" label, padded to the button height. runExport calls exportPdf, exportExcel or printReport and awaits whichever it picked. Nothing links the running job back to the bar, so the bar has no count to show and no way to ask the job to stop. The export service now takes an optional shared ExportProgress. It counts the rows written into it and throws ExportCancelled at the next window once it has been cancelled. The bar only has to create that object and display it.

I'll make busy_ a ProgressBand and drop the hand-built spinner row. The band will probably draw the count and a Cancel button, and settings uses the same widget for its export-all row, so the two places stay consistent. In runExport I make one progress per run with make_shared and call busy_->follow(progress) before setExporting(true). The progress has to be shared, not tied to the bar's lifetime, because the worker holds on to it. After the run I call follow(nullptr) so the band lets go of a finished job. That call sits after the `if (!self) co_return;` check, so a bar destroyed mid-export never touches busy_.

The switch over co_await expressions becomes a ternary that picks a named QCoro::Task, which I then co_await by moving it. The compiler this project targets must not see a temporary inside co_await, so I leave a comment saying that, or someone will fold it back. ExportCancelled gets its own catch ahead of SavedNotShownError. It leaves failure and saved both empty, so no snack bar appears and the bar simply goes back to its buttons. I still need to check that ExportCancelled does not derive from SavedNotShownError, and whether its place relative to the generic std::exception handler matters.

Tests should pin down four things: cancelling mid-export shows no error snack and writes no file; the band follows the current progress while an export runs and is cleared afterwards; a second export begins with a fresh count; and destroying the bar during an export does not crash.